The test helper `settle` takes an optional wait time, so tests can sleep for a fixed number of milliseconds and hope the work is done. That makes them slow and timing-dependent. It should only flush the events already pending, with no duration at all.

Right now `settle(int milliseconds = 0)` calls `QTest::qWait(milliseconds)`, then sends posted `DeferredDelete` events, then calls `processEvents` once more. The default of zero already covers the real need: letting zero-time timers and `deleteLater` deletions run. The parameter only invites fixed sleeps. I will drop the parameter rather than clamp or ignore it, so any caller still passing a number stops compiling. Those callers still need a look. Where one waits for a real condition, it should move to `QTest::qWaitFor` with a predicate, as `chooseMenuItem` already does. I will replace the `qWait` with a plain `QCoreApplication::processEvents()` and keep the explicit deferred-delete flush after it. That flush is probably still needed, because `processEvents` called from a test does not reliably run deferred deletions on its own.

I am also reformatting the test sources and this header to one consistent style: include order, wrapping, and the macro's backslash alignment. None of that changes behaviour. A test should confirm that after `settle()` an object scheduled with `deleteLater` is gone and a zero-interval single-shot timer has fired.